Several test files each keep their own private copy of the helper that runs an external tool through the shell and collects its output. The copies differ slightly: some capture error output, some don't report the exit status. Tests should share one helper instead.

Right now four test sources each define their own RunTool over popen. One returns a TToolResult and sends stderr into the output with 2>&1. Two others return a bare string with stderr sent to /dev/null, one of them requiring a status pointer and the other treating it as optional. The last one ignores the pclose result entirely. Quoted is defined twice. I'll move one RunTool and one Quoted into the shared test support file and declare them in its header. RunTool takes a stream choice that defaults to output-and-errors, which keeps the behaviour of the copy that merged stderr. A ToolOutput inline covers the callers that parse stdout alone.

The status rule stays as it was: -1 when popen fails or the child did not exit normally, otherwise WEXITSTATUS. Callers then need to change. The pdffonts-per-page caller has to ask for OutputOnly explicitly and check .status, because its regex parsing must not see stderr lines. The string-only callers move to ToolOutput. The support file needs sys/wait.h for the WIFEXITED macros and cstdio for popen and fread. Existing tests that use tools are the check. Their expectations shouldn't change, so the main thing to confirm is that each caller kept its old stream choice.